When a stream's chunks need a scratch file, the tool fails outright if the file systems it tries (beside the target, then TMPDIR, then /tmp) cannot make unnamed temporary files. Examples are tmpfs-less setups or file systems without O_TMPFILE support. On systems without O_TMPFILE it also ignores TMPDIR and always uses /tmp. Streaming should still work there, respecting TMPDIR, with a scratch file that vanishes when closed.

Where O_TMPFILE is defined, scratchFile tries open with O_TMPFILE on the target's folder, then TMPDIR or /tmp, then /tmp again. It returns -1 with the first errno if all three fail. Nothing falls back to a named file, so a kernel or file system that rejects O_TMPFILE (often EOPNOTSUPP or EISDIR) kills the stream. The #else branch has the opposite gaps. It hardcodes /tmp, ignoring TMPDIR. It uses mkstemp, which lacks close-on-exec, unlike the O_TMPFILE path's O_CLOEXEC.

I'm restructuring the function. TMPDIR (or /tmp when it is empty or unset) is computed once. The O_TMPFILE loop becomes optional and tries only the target folder and that directory; the duplicate /tmp attempt is dropped. Every build then ends with the same fallback: a named file via mkostemp with O_CLOEXEC, unlinked right away so it behaves like an unnamed one. mkostemp's errno becomes the one reported, which is fine since it is the last real attempt. mkostemp may need a feature macro on some platforms, which is worth checking.

A test should point TMPDIR at a usable directory and target a folder where O_TMPFILE fails. It should confirm the fd is valid and no .duziv-stream file is left behind.